With the pile head buried below the ground surface, the integrated ultimate resistance of the first layer is wrong for silt and for API sand. Silt takes a trapezoid from 3 c b to the layer's deepest pu over the whole layer thickness, and sand takes a triangle, whatever the nodes are. The soil above the head should instead count as the rest of the layer does, from the ground down through the nodes. Equivalent depths in layered soil depend on this sum.

Today the silt model overrides aboveBuriedHead with a triangle, -0.5 pu GROUND. It also overrides buriedLayerSum: once GROUND is below -BURIED_HEAD, the nodal sum S is thrown away and replaced by 0.5 (3 c b + pu)(XBOT − XTOP), with pu read just above the layer bottom. API sand does the same with 0.5 A pu (XBOT − XTOP) and a triangle up to curve(3 b / 80). Both shortcuts ignore how pu actually varies between the head and the bottom. In the silt test case (head 24 in down, layer bottom at x = 54) the result is 8963.19, where the true trapezoidal sum comes to about 6643.49. I drop both overrides and the BURIED_HEAD constants so these models use the shared summation. It should run trapezoids from the ground, with no wedge and zero resistance, to the head and then node by node to the bottom, read just above it. I still need to check that the base-class defaults do exactly that.

The tests have to pin the new numbers. For silt that is 12 PU + 12(PU + 213.86042) + 3(213.86042 + 259.97007) = 6643.4932. For sand it is 6508.7061, down from 7098.06. The comments should show the old shortcut values for contrast. The equivalent-depth tests probably need a case with a buried head in soft clay as well, to check that the sum carries through to the depth.